Zipping and clearing the alert log takes needless time. Even when the alert log to be zipped is already in place, the zip happens only about two and a half seconds later. The archive name and the "cleared by … / zipped to: …" note then carry that later time instead of the moment the zip was asked for. When the file is there, the zip should happen at once, and the archive name and note should show that same moment. This matters because the delay holds up the caller for nothing and makes the recorded times misleading.

The tests for zip_alert_log run against a controlled clock that probably starts at 2026-12-14 10:30:00. Today they expect the archive to be named alert_20261214_103002.zip, and the note written into the cleared log to carry modLOG::timeStamp of 10:30:02.500. That only makes sense if the routine lets about 2.5 s pass before it zips. This happens both when it is given the log's file path and when it is given the bdump folder, where it picks the first alert*.log by name. My guess is that it always waits or polls before it looks for the file, rather than checking first. The wait should only be needed when the file is not there yet.

The fix in zip_alert_log, which still needs a close look, is to check for the alert log straight away and go on to zip when it exists. Any waiting should be kept for the case where the file is missing. Shortening the fixed delay would be the wrong answer. It would still cost time and still move the stamp. With the check first, the archive name and the cleared note both use the starting time. I have to keep the existing detail-log lines, "ZipFileName = " with the archive path and "zip_result = 1", as they are. The folder case must still resolve to alert_ABC.log.

For the tests, the case table now expects alert_20261214_103000.zip for both the file and the folder case. The stamp is built from QTime(10, 30, 0) with no milliseconds, and the "zipped to:" line names the 103000 archive. The comment should say why: the file is present, so no time passes before the zip. FailedZipKeepsTheAlertLog blocks the archive's path by creating a directory under that name, so it must use the new 103000 name too. Otherwise it would no longer block the path the zip actually writes to, and it would stop testing the failure.